When a database operation fails, the error shown to users mixes Chinese framing with SQLite's English text, such as "unable to open database file" or "database is locked". Only the disk-full case is in Chinese today. The common failures should read in Chinese: a locked database, running out of memory, a disk I/O error, and a file that cannot be opened. Where the operating system gave a cause, that cause should appear too. Rarer failures, such as a damaged file or a constraint violation, can keep SQLite's own wording.

Right now both sqlite_message and SqliteDb::exec ask out_of_room for a Chinese text. If it has none, they fall back to sqlite3_errmsg, or to the exec message or sqlite3_errstr. So everything except a full disk comes out in English. I want one helper that tries out_of_room first and then switches on the primary result code, which is the extended code masked with 0xff. The cases: BUSY and LOCKED become "数据库被锁定", and NOMEM becomes "内存不足". IOERR becomes "磁盘输入/输出错误", with the OS cause in parentheses when sqlite3_system_errno is nonzero. For CANTOPEN I return only the system error's text, because the caller already prefixes "无法打开数据库文件", and a bare nullopt when there is no errno. Everything else returns nullopt, so the existing fallbacks still apply. I read sqlite3_system_errno once and reuse it.

I'm reusing system_error_text instead of strerror or writing my own table. The other files in the project are moving to that helper and file_error_text, so OS causes get worded the same everywhere. Both call sites switch to the new helper, and out_of_room stays as the first check. In the test for opening a missing file read-only, the assertion now checks for the errno text "没有那个文件或目录" instead of SQLite's English, and it still requires the "无法打开数据库文件" prefix. A locked-database case would also be worth pinning down.